On a folder with many entries, `ls -l` or a file manager is slow through the mount. The plus form of the listing reads each entry's attributes one at a time, each with its own trip through the filter. The kernel's references to inodes can also come out wrong: an entry remembered for a reply that never reaches the kernel is not forgotten. A listing should get its attributes at about the cost of a single `stat`. Every entry must still appear exactly once, with its own attributes, however many buffers the listing takes, and nothing may be hydrated.

Today `reply_listing` drives both listings. It reads entries from the open folder's stream, seeking first when `off` differs from `position`. An `add` callback writes each entry straight into the buffer, and an `unsent` callback undoes the `add` for the entry that does not fit, before the stream is sought back to that entry's `telldir` position. In `op_readdirplus`, `add` builds the path and calls `s.filter->stat(path)` for every name except "." and "..". It then calls `s.remember(path)`, and `unsent` forgets only the last inode remembered. So a full buffer costs one separate `stat` per entry, each resolving a path and probably taking the filter's lock again. And if `fuse_reply_buf` fails, every inode remembered for that buffer keeps a reference that the kernel never took.

The per-entry cost comes from interleaving: the attributes are read inside the loop that decides what fits. The fix is to split that loop in two. Whether an entry fits does not depend on its attributes. `fuse_add_direntry` and `fuse_add_direntry_plus` called with a null buffer return the size the name takes, so I can size entries with an empty `stat` or `fuse_entry_param`. I'll have `read_listing` return the names, inode numbers, types and next offsets that fit. It keeps the same rule: an entry that does not fit is sought back to and waits for the next buffer. The stream's errno is returned only when nothing was read. Both `op_readdir` and `op_readdirplus` then fill their buffers from that list.

With the names known up front, the filter can read all their attributes in one call. It runs `fstatat` against `dirfd` of the open folder, with `AT_SYMLINK_NOFOLLOW`, under a single hold of its lock. That is the new `stat_entries` in the filter and its header. I prefer this to keeping `add` and caching the lock inside it, because the lock should not be held across FUSE buffer writing. Relative lookups on the already open directory also avoid rebuilding every path. I still need to check that `fstatat` on the backing folder gives what `Filter::stat` would for a member. The "served" adjustments are still applied afterwards by `served_attributes`.

Edge cases: "." and ".." are stat'ed by `stat_entries` but ignored, and still go out name-only with `d_ino` and `DTTOIF(d_type)`. An entry whose attributes fail now also goes out name-only instead of failing anything. Its errno is simply dropped. Only entries that get attributes are remembered. Since remembering now happens after we know what fits, there is no "last unsent" to undo. Instead I collect the remembered inodes and forget each once if `fuse_reply_buf` returns non-zero. One subtlety is that an entry that fits by size must also fit when written. The real plus entry's size depends only on the name, so it does.

`op_readdir` loses its `add` lambda and fills a plain buffer from the list. The plain listing also gets the sizing pass, which is cheap. Nothing else in this file should need to change.

A test should pin down buffer boundaries. It should use a folder with several hundred entries whose names vary in length, so buffers end in different places. Under `ls -lna` each name should appear exactly once, "." and ".." and a subfolder should show as directories, and each file should show the size it was created with. That catches attributes shifted onto the wrong entry across a boundary. The provider should see no data fetch, so listing hydrates nothing.